Converting a double to its display text does more work than it needs to. Each call builds and slices several temporary strings and parses the exponent back out with `std::stoi`, which adds allocations and overhead to what is probably a frequent operation whenever numeric values are shown as text. I want the conversion to do this work in fixed-size local buffers and allocate only the returned string. The visible output must stay exactly the same for every input, including the rule that clamps values near the largest double.

Today `TextFromNumber` handles NaN, infinities and zero first. It then asks `std::to_chars` for scientific notation with 14 fractional digits, which gives the value correctly rounded to 15 significant digits. Next it copies that into a `std::string`, removes a leading minus into a separate `sign` string, finds the 'e', runs `std::stoi` on a substring to get the exponent, and joins two more substrings into `digits`. After clamping values just under the double maximum and trimming trailing zeros, it builds the result through a series of string concatenations. A single call can create close to a dozen short-lived strings. None of that is needed, because the shape of the `to_chars` output is fully known.

With precision 14 the scientific form is always: an optional '-', one digit, a '.', fourteen digits, an 'e', a sign, then two or three exponent digits. So once I skip the minus, everything sits at a fixed offset. The leading digit is at position 0 and the fractional digits start at 2. The exponent sign is at 17 and its digits start at 18. I can copy the leading digit and then the 14 fractional digits into a `char[15]` with one `memcpy`. The exponent I can build by accumulating digits up to the end pointer that `to_chars` returns, then negating it if the sign is '-'. Scanning to the end pointer means two-digit and three-digit exponents both work, and the three-digit ones matter for subnormals near 1e-308 and below. Using a hand loop here also avoids `stoi`'s allocation and exception paths. A second `to_chars` or `from_chars` call would work too, but would be heavier for two or three digits.

The clamp near 1.8e308 compared a 15-character `std::string` against "179769313486231" in lexicographic order. Since both sides are exactly 15 characters, `memcmp` over 15 bytes gives the same ordering, and `memcpy` replaces the digits the same way. Trimming trailing zeros becomes a `count` that shrinks while the last digit is '0' and stays at least 1, which matches the old `pop_back` loop.

For output I write into a `char out[40]` through a moving pointer and build the `std::string` once at the end. The three branches stay as before. When `exp10 >= 15 || exp10 < -4` the output is exponent form: the first digit, then a point and the rest only if `count > 1`, then 'E', a sign, a zero pad when the magnitude is below 10, and the magnitude written by `to_chars`. When `exp10` is negative the output is "0." followed by `-exp10 - 1` zeros and the digits. Otherwise there are `exp10 + 1` integer digits, padded with zeros past `count`, plus a fractional part only if digits remain. The worst case in any branch is about 22 characters, so 40 bytes is plenty for both buffers.

I'm keeping `std::string` as the return type, so callers should not need any change. The only other edit is adding `<cstring>` for `memcpy` and `memcmp`.

Tests should compare the new output with the old output across the boundaries. That means 1e15 against 999999999999999 at the top, and 0.0001 against 0.00001 at the small end. It should cover negative values in every branch, values whose trailing zeros get trimmed down to a single digit, and one-digit exponents that need the zero pad. Subnormals such as 5e-324 check the three-digit exponent. The largest double and its near neighbours must still show 1.79769313486231E+308.